Planner item badges are drawn by passing whatever name `badge()` returns straight to `NamedImages::imageNamed`. The check that every looked-up picture actually exists cannot follow a runtime name. Badge lookups should use literal names that check can see, so a missing badge picture gets caught.

Today `PlannerItemView::drawRect` asks `badge()` for a name and, when it is non-empty, calls `NamedImages::imageNamed(name)` with that variable. A check that confirms every referenced picture exists only works when the name reaches the lookup as a literal. The badge path is therefore invisible to it. The badge names used here are probably just "ss_assigntome" and "ss_assignbyme", though I still need to confirm that against wherever `badge()` gets its values.

I'll add a small helper in the anonymous namespace, next to `chipIcon`. It compares the name against each known badge and calls `imageNamed` with a `QStringLiteral` of the same text. Any other name returns a null `QImage`. Building the name dynamically or keeping a lookup table would hide the literals from the check again. `drawRect` already skips a null image, so an unknown name simply draws no badge, as a missing picture does now. A test should check that both names give non-null images and that an unknown name gives none. If a new badge kind is ever added, the helper must gain a matching line.